The vantor command line's exit codes are inconsistent. The bundle, resources and demo subcommands leave the process straight from their callbacks. An exception thrown inside one of them escapes, with no one-line error on stderr. Argument errors get CLI11's default status rather than a code of their own.

Scripts need to tell "wrong arguments" apart from "the work failed". The wanted outcome is 0 for done, 1 for failed and 2 for arguments that cannot work. Every failure, including an unexpected exception, should be reported as a single stderr line naming what failed. `--help` should keep working as before.

Today main wires bundle, resources and demo with callbacks that call std::exit on the command's return value. That skips the rest of main and any cleanup, and none of those commands is wrapped, so an exception from ListBundle, ListResources or RunDemo escapes. The info, synth and compute commands already report through an exitCode pointer. That variable is declared only after the first three subcommands, so they cannot use it. Parsing goes through CLI11_PARSE, which returns CLI11's own exit status for parse errors. I want the documented contract to hold: 0 done, 1 failed, 2 wrong arguments.

My plan is to move the exitCode declaration above the first subcommand. Each of the three callbacks then assigns to it through cli::Guarded, using the path or sample as the subject, so a thrown error becomes one "vantor: subject: problem" line and kFailureExit. I am also giving Guarded a catch-all, so even a non-std exception prints a line instead of terminating.

I am replacing CLI11_PARSE with an explicit try around app.parse. CLI::Success, which covers `--help`, still goes to app.exit and keeps its result. A ParseError lets app.exit print CLI11's message, and main then returns the new kUsageExit (2) instead of CLI11's code. Any other std::exception that escapes parse, probably from a callback outside Guarded, becomes Failure("vantor", what). I am keeping main's return of exitCode rather than exiting inside callbacks, so every path ends in one place.

Compute also needs a usage refusal for impossible settings, through UsageFailure. ListResources should report through Failure so its lines match the rest.

Tests should check:
- an unknown option exits 2;
- a missing resource file exits 1 with a single stderr line naming the file;
- `--help` still exits 0.